When a project is saved, its legacy configurator chunk is written under whatever file name the loaded project gave in "ZT7_CHUNK". A received project that names, say, "notes.txt" and is then saved into a folder holding the user's own notes.txt overwrites that file. The chunk should always be written beside the saved project under a name that comes from the project file's own name. A chunk that could not be loaded should no longer be named by the project saved afterwards.

A project read without a system configuration should also come back with the same language when it is saved and read again.

Today saveZt7Chunk takes the name stored in m_additionalInfo under ZT7_CHUNK, passes it to the chunk's setFileName, and saves into the project's directory. That name comes straight from the file that was read. Saving into a different directory can therefore write over any file there that happens to match it. My fix is to derive the name from the file being saved: the project file's name plus QtHalmZt7Chunk::FILE_SUFFIX, exposed as a static zt7ChunkFileName so that ProjectDocument and the tests can refer to it. I could keep trusting the stored name after validating it, but any valid name can still collide with an unrelated file, so I ignore it. The name that save returns is still stored back under ZT7_CHUNK.

In loadZt7Chunk, a refused name or a failed load currently resets the chunk but keeps ZT7_CHUNK. A later save would then write a project that names a chunk that does not exist. I remove the key and extend the warning to say so. Separately, fromJson returns early when "systemConfig" is missing or not an object, and leaves the language as it was. I will apply setLanguage(QString(), LanguageDefault) in that case so a re-read matches, and document it in the header. ProjectDocument probably needs to write the chunk only after the project file is in place. Tests should check that the chunk lands under the copy's name for both JSON and binary, and that a user's file with the received name is untouched.